When I edit config.json or a show's files while the player is running, I have to restart it to see the result. I want to reload the show in place and keep the current time. The music should only restart when its file or the audio settings actually changed.

The platform fs header can only classify a path with pathKind and list directories. Nothing in it can tell whether a file changed since it was last opened. The reload needs that for one case. Reopening the music is costly and audible, so it should happen only when audioPath, volume or startOffset differ, or when the music file itself was rewritten under the same name. I'll add a small value type holding exists, size and modification time in nanoseconds, with equality, plus a function that stats the path with links followed. Anything that is not a regular file gets exists false, so a deleted file, or one that became a directory, compares unequal to the stamp taken at open. An empty path does the same.

Checking size together with mtime catches a rewrite that lands within coarse timestamp granularity. openAudio has to record the stamp on the on-disk spelling from resolvePathCase, and the reload has to compare against that same spelling. Tests should cover: an unchanged file stamps equal, a rewritten file differs, and a missing file or a directory reports exists false.